The appearance code mixes Spanish and English names, which makes it harder to read and search. Identifiers for the ribbon, the native look, the style kind and its values, the ribbon colour scheme lookup, and the painter's ribbon and native-style accessors are in Spanish, while the surrounding API is in English. I want these names in English throughout the model, the Qt painter and the tests, so the code reads consistently. Skins, styles, the native look and the ribbon colours must behave exactly as they do today.

Today the appearance module works, but its vocabulary is split between two languages. `MainWindowAppearance` keeps the ribbon in `m_cinta`. `AppearanceState` carries `nativo` and `tipo`, and the style kinds are `Estandar`, `Plano`, `UltraPlano` and `Office2003`. The Qt painter exposes `coloresCinta`, `setCinta` and `estiloNativo`, and stores `m_cinta` and `m_estiloNativo`. Meanwhile the class names, `setSkinSelectorVisible`, `chosenIndex`, `ribbonScheme` and `RibbonBar::Colours` are already English. Someone reading the tests has to map "cinta" to ribbon and "nativo" to native by hand, and a search for "ribbon" misses half the relevant code.

I want a pure rename with no change in behaviour. These are the target names: `m_ribbon` and the `ribbon` parameters, `native` and `kind` on the state, `Standard`, `Flat` and `UltraFlat` on `AppearanceKind`, and `ribbonColours`, `setRibbon`, `nativeStyle` and `m_nativeStyle` on the painter. In the painter's source, the style colour helper becomes `styleColours`, and the `Colores` fields `boton` and `texto` become `button` and `text`. The locals in `apply` become `native` and `style`. The style table constant `kEstiloNativo` becomes `kNativeStyle`, and the `apariencia` locals and captures become `appearance`.

I could add English aliases next to the old names and deprecate the Spanish ones. The callers are the module itself and its tests, though, so two spellings would only prolong the inconsistency. Renaming in place keeps one name per concept, and the compiler finds every missed use.

I am keeping the scope narrow. Several Spanish names remain for now, among them `AplicarSkin`, `AplicarEstilo`, `paleta`, `CargarListaSkins` and the `aplicador` parameter. The test suite also keeps `AparienciaQt`, and the helpers `grabado`, `aplicados`, `entradas` and `casos` stay. The diff stays reviewable, and those names can follow separately. A test that touches the demo-creation script gets the same treatment for its environment variable, which is renamed from `entorno` to `environment`.

A few edge cases need care. `native` is not a C++ keyword, so a field, a local and a lambda variable can all use that name. The painter test declares a local `AppearanceState native` and then sets `native.native = true`, which is legal but worth a second glance. The fixture class goes from `Apariencia` to `Appearance`, so I should check that nothing else in the test's scope already uses that name. In `comboChanged` the queued lambda captures the shared pointer by value under its new name, and it must still post to `appearance->m_ribbon` so the choice is applied only after the combo has finished. The order of enumerators in `kStyleType` must stay the same: index 4, the native entry, still maps to `Standard`.

The existing tests are the right guard, with their assertions unchanged and only the names updated. The first hide should still fill the list and apply the blue skin once. Each combo index should still map to the same skins flag, kind, native flag and scheme, with native switching off again after "Windows Theme". An unknown or empty skin should keep the last one painted. The palettes for the four kinds should still be distinct. The native state should restore the starting style, and the ribbon should still take the pink scheme and then return to blue for a plain style. If all of these compile and pass under the new names, the rename is faithful.